The settings file's byte format can only be exercised through the file system today. Reading the port number and writing it both go through a directory, so a test that wants to check how a setting turns into bytes, or how bytes turn back into a setting, has to create a temporary directory and files. I want that conversion to be checkable on bytes alone, both ways, with the file behaviour left exactly as it is.

Right now readPortNumber opens DATA.TXT under the given directory and returns "1" when the file is missing or cannot be opened. Otherwise it splits the bytes into lines, returns an empty string when there are none, and decodes the first line with the program files' encoding rule, falling back to Big5. writePortNumber encodes the setting with encodeBig5, appends "\r\n" and writes atomically. Both bundle the format and the I/O together. I'll split out two pure functions declared in the header: portNumberFromBytes, which takes the bytes and runs the line-splitting and decoding, and settingsBytes, which returns the Big5 bytes plus "\r\n", or nothing when Big5 can't hold the setting. The two file functions then only do I/O around them. The two early returns of "1" can merge into one condition, because both return the same value.

Behaviour must not move. A missing or unreadable file still gives "1", and empty content still gives an empty string. The Big5 error message in writePortNumber stays the same. writeFileAtomically's optional error can be returned directly in place of the if and the nullopt. The header needs QByteArray included. Tests should pin down a round trip through settingsBytes and portNumberFromBytes, the trailing "\r\n", nullopt for a character Big5 can't represent, and an empty string from empty bytes. Whether a setting with an embedded line break should be rejected, as program rows now are, probably still needs a look.